The server reads its stored settings, but today the connection limits are ignored: login timeout, pending connections per address, send budget and flood limit. So is the log level. The windowed server should pick these up from the settings store so operators can tune them without code changes.

Today ReadServerSettings fills in the name, port, password, MOTD, ChatLog and chkDubbelIP from the store, and then it returns. Nothing else that an operator might put there gets read. I want the limits and the log level read here as well, with the same Get helper. I'll keep each value as raw text in the matching ServerSettings fields: LoginTimeout, MaxPendingPerAddress, SendBudget, FloodLimit and Log. I'm not parsing them here because the shared parsers in LimitsText.h already handle text, and the headless options use those same parsers. If I keep the text as it is, an empty value simply means "use the default". Nothing is parsed twice and nothing drifts between the two front ends.

The caller then has to turn this text into real settings. In frmMain::Form_Load that probably means passing LimitsFromSettings(settings) to core.setLimits. It also means running ParseLogLevel on Log, with a fallback to logging everything when the value is empty or bad. A test should check three things: a missing key gives an empty string, a stored value comes through verbatim, and a bad value leaves the defaults in place.